When the console converter is stopped (Ctrl-C, SIGTERM, or a closed terminal or ssh session) while a direct MySQL call hangs because the server stopped answering, the stop waits for the read timeout. A stop should end such a blocked call at once and report the run as interrupted.

Today a stop signal only sets a flag that the converter checks between steps. If the main thread sits inside a mysql client call waiting on an unresponsive server, nothing wakes it, so the run hangs until the read timeout. mysql_close from the signal-handling side is wrong because it frees the handle under the blocked call. Shutting the socket down with SHUT_RDWR is the better way: the blocked read fails right away as a lost connection, and the owning thread still closes the handle normally. So sql_engine keeps the descriptor from mysql_get_socket in an atomic int, set to -1 whenever no connection is open. It is set after connect succeeds and reset before every mysql_close, so a late abort cannot shut down a descriptor that has been reused. abort_connection does nothing while the value is -1.

Console stop handling then has to pass a callback that calls converter.engine.abort_connection(). The failure that follows would otherwise show up as an ordinary error. So guarded has to catch the final exception quietly, and each failure exit has to check stop_requested and print "The conversion was interrupted." instead. A test should start a direct run against a server that accepts the connection but never answers, send each stop signal, and check that the run exits quickly with the interrupted message.